Error numbers raised by the built-in functions are bare integers, either magic literals like 36 or file-local constants that repeat across files. This makes it easy for two files to drift apart or use the wrong number. Every raise should name its error from one shared definition, so that the meaning is clear at each call site and the numbers are kept consistent.

The text functions raise errors with bare numbers. Ascii uses a local constant NullStringNotAllowed set to 45, and ToNumber raises a literal 36 when the default argument is a string. The math, robot, regex and dispatch files do the same kind of thing, and two of them define their own NeedsNumber = 36. The cause is that FunctionCall::Raise accepts a plain int, so nothing forces callers to go through a shared set of names. I'm changing Raise to take an ErrorCode and making every call site use the named enumerators: NullStringNotAllowed, FunctionNeedsNumber, and so on. With that in place, a raw integer probably no longer compiles, so any leftover literals turn up at build time.

A shared header of int constants would be less work, but it would still let raw numbers slip through. The values have to stay the same. FunctionNeedsNumber must still mean 36 and NullStringNotAllowed must still mean 45, and the underlying values of the new enum still need a look to confirm this. A test should check that Ascii of an empty string still reports error 45, and that ToNumber with a text default still reports error 36.